The level factories decide what to build from bare numbers. A creature class 0 or 1 is a snake, 2 is a rabbit, 4 is a demon, and 3 builds nothing. Pickups 0 to 2 are energy, corn and the gold bird. A line's direction has 0 and 3 swapped, and triggers watch targets 0 to 2. These meanings are written out again in the level code, the scene hooks, the level pictures tool and the campaign tests, and the copies can drift apart. Each numbering should be defined once and read from there by every place that builds or checks levels.

Today createCreature swaps direction 0 and 3 into "remapped". It then rejects objectClass below 0, above 4, or equal to 3, and picks a yaw of 90, -90 or 180 for remapped 0, 1 and 3, with 0 otherwise. Next it passes the raw objectClass to LevelHooks::createCreature and counts a demon when objectClass is 4. createPickup accepts 0 to 2 and counts a key item for class 1. createSign accepts only class 0. createTrigger accepts class 0 and target 0 to 2. It then sets the player test for targets 0 or 2 and the birds test for 1 or 2. The hooks repeat the creature and pickup switch by number, and the tests and picture tool hold their own copies.

The cause is that the numbering lives nowhere but in scattered literals. The tile kinds already come from BlockKind's table, so I will give the other classes the same kind of table. They go in a header that covers the families: creature classes with a species, a variant and a number, pickup classes with a kind, sign and trigger classes, and trigger targets saying whether they watch the player, the birds, or both. The direction swap and its yaw also belong there. I could add named constants in place of 0 to 4, but the callers would still spread the meaning across their own branches. A lookup that returns null for an unknown number lets every caller reject bad input the same way. The hooks can then switch on an enum the compiler checks for completeness.

The edge cases need care. Class 3 must still make nothing. It should exist in the table as species None, so createCreature returns early for it just as it does for an unknown number. The demon count must still rise only for demons, and the key-item count only for corn. A direction not in the starting table keeps its own value, as it does now. For the yaw I will rely on CreatureDirection::yawOf matching the old mapping, and I should check that. Snakes get their variant, which must be 0 for black and 1 for white, as the old objectClass was. Demons get kind.number, which must stay 4. createPickup in the hooks no longer needs a null check on the result, because the switch covers every kind.

Other code has to follow. The LevelHooks signatures take the class records instead of integers. The level pictures tool should read families and classes from the table, not from b.kind == 0. The campaign test's holdsCreature should switch on species and variant. Anything still including BlockKinds.h probably wants the new header instead. Every other caller of these hooks still needs a look.

A test should pin each lookup. Class 3 must give species None, and classes 5 and -1 must give null. Snakes 0 and 1 must map to variants 0 and 1, and rabbit and demon to 2 and 4. Pickups 0, 1 and 2 must be energy, corn and gold bird. Trigger targets must give the player for 0, the birds for 1 and both for 2, with 3 giving null. Directions 0 and 3 must swap, and the yaws must be 90, -90, 180 and 0. The campaign levels should still load, with the same demon and key-item counts as before.